When "Library Path" or a folder the launcher adds holds characters that the JVM's code page cannot represent, the -Djava.library.path option is garbled. The JVM should get a form it can actually open. If no such form exists, the launch should stop with an error instead of starting a broken JVM.

Right now prepareEnvironment builds the library path from the expanded "Library Path", the executable's folder, ".", the previous Path and the runtime's lib folder. It narrows the whole thing with toNarrow and inserts it as the first JVM option. That narrowing is lossy: a folder such as C:\中\dll under a Latin-1 JVM code page comes out as junk. So I'll pass the part koru adds, meaning the setting, the executable folder, "." and the runtime lib folder, through pathListForJvm. That is probably where a short 8.3 name gets substituted. If it fails after reporting, prepareEnvironment returns false, which means the signature changes from void to bool. The run in JavaLauncher then exits with kExitFailure before loading the JVM.

The inherited Path is different. Refusing to start over a folder the user didn't configure would be wrong, so passablePathList is probably meant to drop the unreadable entries from the option only. settings.libraryPath keeps the full, untranslated value, because later steps still use it as it is. The comment on the declaration has to describe the new return value and what the option now holds. The test should pin down three things: the short name appears in the option, the unreadable inherited folder is left out of the option but kept in libraryPath, and a refused folder prints the error, returns false and inserts no option.